The launch test checks that the simulation starts still and eventually runs, but nothing catches it starting too early. If the delay were shortened or skipped, the test would still pass. The test should fail whenever the simulation starts before the configured delay has passed.

In launchShowsAStillSimulationAndStartsItAfterTheDelay I build an Application with store and shortDelay(). I assert the model is not running right after construction, then QTRY_VERIFY waits until it is running. That proves the start is delayed at all and eventually happens, but not that it waits the full delay. A start after a few milliseconds would pass. To pin the lower bound, I start a QElapsedTimer just before constructing the Application, so the whole startup path is covered. Once QTRY_VERIFY succeeds, I check that elapsed() is at least delay.count().

This probably assumes delay is the duration shortDelay() hands to Application, in milliseconds, since that is the unit elapsed() returns. That needs a check. The comparison is >=, so starting exactly on time passes. I leave out an upper bound because polling and scheduler jitter make one flaky. QTRY_VERIFY's own timeout already caps lateness. The test file probably needs the QElapsedTimer include.